Moving a file to the trash when no usable trash exists makes the shell ask whether to delete it permanently. Today only the "No" answer is tested: the file stays and one cancelled line is logged. Nothing checks what happens on "Yes". The file is then gone for good, and the log must say so plainly, not record a move to the trash. The job's counts must show one file done and none failed. Users rely on that log line to know the file cannot be recovered.

The fixture's TrashAnsweringNo helper builds a testsupport::ShellQuestionAnswerer with no arguments, so it always answers No. It runs DoFileOperation with kOpTrash and returns how many questions came up and the owner of the last one. The "Yes" path, where the shell deletes the file permanently and reports success, is never driven. So nothing checks the log entry or the counters for it.

I will give the helper an answer parameter that defaults to IDNO and pass it on to the answerer. Existing callers stay unchanged, and I avoid a near-duplicate helper. The name then reads oddly when called with IDYES, but that is the smaller cost. ShellQuestionAnswerer needs to accept the answer in its constructor; I still need to check whether it already does. The expected log text should come from the shared log texts, so the test includes core/LogTexts.h and builds the line from the same source the engine uses, not a copied literal. I still need to confirm that the permanent-deletion entry exists there.

The new test follows the "No" test's setup. It points XDG_DATA_HOME at a missing folder under the data home, and it skips if the file turns up in a trash. A trash the shell set up earlier in the same process lingers, so the test only means something in a process of its own. The test should pin down one question asked, the file no longer existing, and the log being exactly that one entry plus "\r\n". It should also check filesDone is 1 and filesFailed is 0, so a success after "Yes" is not counted as a failure or a cancel.